On a page, several object menu items do nothing: changing a picture, saving an attachment, saving a message, and the message's change-text item. They should work like their neighbours. Choosing a background picture also renames the very file the user picked, which changes the user's own files outside the mail. The renaming should only touch the mail's work folder. Also, editing a title's text should re-evaluate whether the title now acts as a web, e-mail or online-help link, as it does when a title is first made. Users currently lose features and can have their files changed without warning.

Today `of_LoadBackgroundPicture` passes the user's chosen path straight to `backgroundpicture::rename` and then gives the result to `pic_Background`. So the renaming happens on the original file wherever it lives, not on anything the mail owns. In `connectMenus`, a comment says that changing a picture, saving an attachment or a message, and the rest are waiting for object editing. Because of that, those items are never connected. `changeTitleText` sets the new caption, marks the mail changed and reformats. It never asks the drag-drop helper to re-check whether the title text is a web, e-mail or help link.

For the background picture, I first copy the file into the work folder returned by `of_GetWorkDir` and then rename that copy. If the copy fails I return -1, the same as the other failure paths. The other way would be to stop renaming altogether. But the rename is probably what gives the background a predictable name inside the mail, so I keep it and only change which file it acts on. A comment at that spot will say that the user's file is never touched.

For the menus, I connect Change Picture, Save Attachment and Save Message to small page methods that hand the real work to `icls_DragDrop`. Message change-text only has to focus the text of the current `MessageFrame`. `changePicture` does nothing unless the current object is a picture kind. Before swapping, it stops the run and sound, and afterwards it reformats. The helper probably records the change itself, so `markChanged` has to move from private to public in the header. `saveAttachmentAs` is the edge case I'm most careful with. The application string on an object is stored data, so I only accept it when it is a bare name with no path parts, and I resolve it inside the fixed-up work folder. If the folder is empty, the name is not bare, or the resolve fails, nothing happens. That keeps "save as" from reaching outside the work folder. For the title, I call `of_TitleToWebEMailOrOnLineHelp` right after `setCaption`, so the link state follows the text.

Other code needs a look too. The drag-drop class needs `of_ChangePicture`, `of_SaveAttachmentAs`, `of_SaveMessageAs` and `of_GetApplicationString`. I also need to confirm that `of_ChangePicture` calls the now-public `markChanged`, and that the comment in `connectMenus` is cut down to explore, roam and fly.

Tests should cover several points. After loading a background picture, the original file still exists under its old name and content, and a renamed copy sits in the work folder. A failed copy returns -1. Save Attachment with an application string containing a path separator or `..` does nothing. A bare name resolves inside the work folder. Editing a title to a URL turns it into a link. Change Picture on a non-picture object does nothing.